When instances are scanned from the tool's listing, one instance can leak data into the next: the reset before each instance only clears a hand-kept set of fields. Every instance should start fully empty, so an omitted field reads as its default rather than as the previous instance's value.

Today `ScanInstances` reuses a single `Instance` for every record. `Item()` walks a fixed list of string members (id, label, status, powerStatus, mainIP, plan, region, os, dateCreated), clears them, zeroes vcpu and ramMB, and clears tags. The point is to keep the strings' buffers from one instance to the next. The cost is that any member of `Instance` outside that list is never reset. That includes any member added later. If one instance lacks such a field, it silently inherits the previous instance's value, and nothing flags it.

I'll make `Item()` assign a fresh `Instance{}`. That resets every member by definition. It gives up buffer reuse, so there will be some small per-instance allocations again. I prefer that to keeping a list that has to be kept in step with the struct. The comment should say the object is emptied before each instance. A test should feed two instances where the first sets fields and the second omits them, and check that the second reads as defaults, tags included.